When the application starts, the clipboard service's Initialize result is thrown away. If the four edit handlers fail to register, the program still starts and runs with cut, copy, paste and delete silently dead. Start-up should fail in that case instead. It should also be possible to test this path with a clipboard service whose registrations are refused.

RunApplicationStartup builds the clipboard with LClipboard::Create(CreatePlatformClipboard()), calls Initialize, ignores what it returns, and installs the service. Initialize already reports E_FAIL when a registration fails and leaves nothing registered, so the information is there and simply unused. I check the result and return E_FAIL before any skin is applied. A null clipboard counts as a failure too. I still call SetClipboard first so the failed service stays reachable, and the existing UnsubscribeAll on any previous service still applies to it on a later start.

To reach this path in a test, I add a virtual CreateClipboard hook that by default wraps CreatePlatformClipboard. I also make LClipboard::Initialize virtual, so a subclass can route it to InitializeOn(nullptr), which fails. Overriding only CreatePlatformClipboard would not make registration fail.

The test should check four things: start-up returns E_FAIL, the clipboard reports not initialized, it has no subscriptions, and no default font was set, which shows the skin step never ran.